The hotspot clipboard test checks copied bytes only against records built in code. Nothing ties that byte layout to a fixture file written independently by a script. So a drift between the two layouts could go unnoticed. The test should also confirm that the file-based fixture holds identical bytes.

Right now CopyWritesTheSelectedHotspotsInSelectionOrder builds the expected payload by concatenating HotspotClipboardRecord calls. It compares that against the clipboard's kHotspotFormat data. That only proves the copy code and the test helper agree, and both probably encode the layout the same way in C++. A second, independent source of truth is a fixture produced by a script from the documented byte layout. Comparing the same expected bytes against it catches a shared mistake in the helper and the writer.

I'll open the fixture with QFile through the LINGROVE_TEST_DATA path prefix, which needs the QFile include. I use ASSERT_TRUE on open so a missing file fails clearly instead of comparing against empty data. Then I EXPECT_EQ readAll against expected. The file under editor/dialogs/objects probably still has to be generated and committed. The build must define LINGROVE_TEST_DATA for this test, which still needs a look.